The scanner simulator cannot answer the LCD display queries a real scanner supports, so a tool that reads the screen through "LCD" or "LCD1" to "LCD4" only gets "ERR". Every new simulated behaviour also has to be written into the one command handler. I want the simulator to reply to "LCD" with all four lines, and to "LCD1" to "LCD4" with one line, each as 16 text and 16 attribute characters. Features such as a live display should plug in separately, see key presses and the current time, and reset with the memory, so the simulator can grow without one ever-larger function.

Today ScannerSimulator does everything in respond(): channels, banks, trunk types, key commands and so on, ending in "ERR" for anything unknown. Key presses are checked for shape and answered "OK", but nothing can react to them. There is no screen state at all, and nothing outside the class can tell what time a command arrived, because that time is only passed through handleLine() into the transcript and the reply queue.

I want a small extension point instead of more branches. The simulator will own a vector of modules held by unique_ptr, consulted in order. A module can answer commands the core does not know, which happens just before the final "ERR". It can see valid key presses, and it can supply the display. The first module that says it shows something provides the screen; if none does, the lines are blank. The standard set gets installed from the constructor through a separate function, which starts out empty. The display itself is a four-line structure padded or cut to 16 characters for both text and attributes, so the LCD reply format is fixed however a module fills it. A template module<T>() lets tests and tools reach a specific module by dynamic_cast.

Modules with a timeline need a clock. I will keep a current time that handleLine() moves forward with each command and that advanceTo() moves for tools with their own clock. Both only move it forward, never back. now(), elapsedMs() and created() expose it. now() and elapsedMs() lock, and modules will call them, and display(), from inside respond(), which already runs under the lock. So the mutex has to become recursive. The other option would be lock-free internal variants of every accessor, and that is easy to get wrong as modules multiply. Owning unique_ptrs makes the class non-copyable in any case, so I delete copying explicitly and declare the destructor out of line.

Edge cases: "LCD" takes the combined form with the lines joined by one blank, while exactly four bytes with a digit 1 to 4 takes a single line. "LCD5" and "LCDX" are not handled there and fall through to the modules, then "ERR". clearMemory() has to reset the modules too, and addModule() clears a module as it is added, so a late addition starts from factory state. Only key commands that already earned "OK" are forwarded, so malformed keys stay invisible to modules.

Tests should pin down several things. With no modules, "LCD" and each "LCDn" must return correctly padded blank lines in the documented format, and "LCD5" must give "ERR". A test module should be able to answer an unknown command, receive valid key presses but not invalid ones, win the display when it reports one, and be cleared by clearMemory(). advanceTo() with an earlier time must leave now() unchanged.